On the grids that select no block (locked boards and pickers, row mode, read-only sheets), drawing a finger up the rows scrolls the list, but the press also makes the pressed row current. The row the operator tapped earlier is lost, and the same drag on the row marks should scroll too. A tap on a mark should still choose its row and report a click. The "☞" on an added row is drawn too small in the Korean faces, or else blown up until it runs into the column's border. It should show at the grid font's size, whole inside its mark.

Today's test for the drag already accepts that a drag on a non-block sheet scrolls and reports no click. It also pins down that the active row becomes 7, the row under the press. That is the bug. The operator chose a row by tapping it, and scrolling to look further down should not replace that choice. So I am rewriting the test. It first taps row 2 and records the selected rows. Then it drags five rows up from row 7 and checks that the active row is still 2, that the selection is unchanged and that no LeaveCell fires. Where the sheet scrolls, I also check right after the press, before any move, that nothing has changed yet. A press that only later turns into a drag must not select on the way down.

The row marks are the second surface, and I address them through verticalHeader()->viewport(). I add an onMarks column and rows for locked normal sheets, for single-row-select mode 3 and for an editable normal sheet. In the editable case the drag should still select the six rows it crosses, whether it starts on the cells or on the marks, and should not scroll. The tap test gets the same column. A tap on a mark must report column 0, while a tap on a cell reports columnAt plus one; both report row 3. Either way the row becomes active and is the only one selected. The handling of the header's mouse events probably needs a look, so that a drag there scrolls in the non-block modes and a tap still chooses.

The "☞" is the third part. The current markFont measures the glyph's ink as drawn and caches the result per font, mark and width. If the ink is shorter than the capitals, it scales the pixel size up until the sign reaches capital height or fills the column less 4 pixels. That scaling is what overflows: a half-height fallback glyph grows past the font's size and gets cut by the column. Measuring and scaling also treats the symptom, not the face. I would rather draw signs at the grid font's size, in a face whose signs are full height, and use the grid font's own sign when no such face exists. Letters and numbers fit the marks' font to the cell less 4 by 4. This drops the QHash cache, the QImage probe and their includes.

The readability test changes to match. Before, it only demanded that the ink reach three quarters of the cap height and be at least a capital wide. Now the ink must be at least cap wide and at least half cap tall, no larger than the font's pixel size in either direction, and clear of the scanned edges. The last condition means left and top above 1, and right and bottom short of width or height minus 3. The failure message spells out the size, position, image size, cap height and pixel size, so a failing face can be diagnosed from the log alone.

The test's inkOf helper counts pixels with a gray value under 150. A sign drawn at normal size has thin antialiased strokes that can fall above that, so the box would be undercounted. I raise the threshold to 200, still clearly darker than the header's back, and reword its comment to say the thin strokes are included.

Some edge cases matter. The scan skips one pixel at the left and top and two at the right and bottom because of the border lines. The edge check must therefore sit strictly inside that range, or a sign touching the border would pass unnoticed.